Music track names lose any text after their last dot when they go through the audio system. A track called "town.night" is played, removed from the scene list and compared during updates as if it were "town", so the wrong track plays or the wrong list entry is cleared. An unrelated suffix such as ".mid" is also stripped, so "theme.mid" quietly plays "theme". Only the sound-file extensions the lookup actually tries (.ogg, .mp3, .wav, in any case) should be dropped. The scene settings loader already behaves this way, and the audio side should match it.

Today PlayMusic, RemoveFromMusicList and Update each call SetExtension(name, L"") on the track name. That probably removes whatever follows the last dot, so "town.night" becomes "town" and "theme.mid" becomes "theme". The scene settings loader already avoids this with its own private helper, SceneMusicWithoutExtension, which cuts only ".ogg", ".mp3" or ".wav", compares them without regard to case, and cuts at most one. The two sides disagree. Scene data keeps "town.night", but the audio system turns it into "town" once it is asked to play it.

I'll move that helper out of the scene code into the audio module as MusicNameWithoutExtension, declared in the audio header next to MusicFolder, so there is one definition. I'll use it in all three audio call sites and have the scene loader call it instead of its local copy. Doing that lets the loader drop its cwchar, string_view and Text includes. Iterating std::wstring_view literals removes the need for wcslen. The name is taken by value and returned, so callers std::move into it. Edge cases: the name must be strictly longer than the extension, so a bare ".ogg" stays as it is. Only one extension is removed, so "a.wav.ogg" becomes "a.wav".

The test should pin down several things. "town.night", "town.night.WAV" and "town.night.ogg" all play town.night.wav and report "town.night". Asking again for "town.night.mp3" while it plays does not restart it. Update keeps the full name, so the track restarts as itself once it ends. "theme.mid" finds no track instead of playing theme. Removing "town.night.ogg" from the scene list clears only that entry and leaves "town".